Unpacking an LZRW-packed stream uses far more memory than the data it produces. A stream that unpacks to just under the 256 MB cap briefly needs about twice its final size, because every chunk is kept and all of them are joined at the end. Unpacking should peak near the size of its output, with only modest slack.

Today ReadPackedBytes probably collects each unpacked chunk and concatenates them once the stream ends. At that moment the chunks and the joined copy are both alive, so the peak is about double the output. With kPackedStreamLimit at 256 MB, that comes close to half a gigabyte. I would rather append every chunk to one growing QByteArray. Reserving the full size up front is not an option, because the size is unknown until the end and a hostile stream could claim a lot. Letting the buffer grow leaves only its spare capacity and the copy made during a reallocation, which should be some tens of megabytes on top of the output. The output still has to be checked against the cap as it grows, as before.

The test I plan uses Hostile("line\r\n", 7800), which unpacks to 6 + 7800 × 32760 bytes, just under the cap. It measures peak growth with test_memoire::croissance_pic and expects it below borne(size + 64 MB). It also checks the total size, the first six bytes and the last three, so reading and joining stay correct. The memory check runs only when the platform can measure (pic ≥ 0).